In watch mode the first report of the fleet always comes one full watch interval after start, even when every device has answered within moments. With a long interval, that leaves the user looking at nothing for no reason. The first report should appear as soon as every device has had its first reading, and at the latest after one interval if some devices are still pending. Later reports should keep the usual interval, counted from that first report. The check for "every device has been read" must also stay correct when one device is read several times, for example after a quick failure and retry.

Today `WatchFleet` sets `nextEmit` to now plus `settings.watchInterval` and calls the sink only once `now >= nextEmit`. So the first report waits the whole interval regardless of how quickly readings arrive. `CLatestRecords` already has an `AllRead()`, but it compares a plain count of readings, `m_readings`, with the number of devices. One device that fails fast and is tried again bumps that count twice. Enough retries can make `AllRead()` true while other devices are still at the "pending" blank. If I use it to trigger an early report, that flaw would show pending devices as though the fleet were complete. So I first make the count per device: a `std::vector<bool>` indexed like `m_records`, plus a count of distinct devices read. `AllRead()` then tests equality with the record count. A reading for an unknown address still throws from `m_indices.at`, as now.

In the loop I keep a `reported` flag. After each `WaitOnce` return I check whether no report has gone out yet and every device has been read. If so, I emit right away, even before `nextEmit`, and schedule the next report at now plus one interval, so the steady interval starts from the first report. If the interval runs out first, the existing path applies unchanged: emit, then `NextEmit(nextEmit, now, settings)`. Both paths set `reported`, so the early trigger fires at most once and never causes a second back-to-back report. The stop check still guards the emit. This relies on `WaitOnce` returning once readings have been processed, probably after each round of loop events, and that is worth confirming. Otherwise the early report could lag until the deadline.

Tests should pin down several things. With all devices answering quickly, the sink is called well before one interval and the next call comes about an interval later. With one device silent, the first report comes at the interval with that device still pending. A device that reports a failure repeatedly must not make `AllRead()` true while others are unread. Other callers of `AllRead()` probably need a look, since its meaning tightens.